Drawing the game screen wastes work on overdraw. The background and lower layers are painted in full even where opaque items in higher layers cover them completely. Frames should skip pixels that end up hidden, so rendering is cheaper without changing the final picture.

Today a single DrawLayers(Graphics&) paints every layer item in order, and the background is painted before it without knowing what the layers will cover. I want to split this into a planning pass and a drawing pass. PlanLayers is const and takes the Graphics and an OpaqueCover. It collects the items in drawing order, each with its shift and the part of the clip it still needs, into a LayerDrawing. DrawBackground then receives the finished cover so it can skip covered regions, and DrawLayers draws from the plan. Planning first is the point, because the background draws before the layers yet depends on what they will hide. Keeping three parallel vectors avoids a new per-item struct.

The edge cases are translucent items, which must never count as cover, and items whose remaining part is empty. The clipping also pushes more work into partial fills over mixed-alpha pixels. So a test should check that a translucent FillRect over opaque, translucent and mixed random images matches the alpha-over reference pixel by pixel.